Reading an integer key under the wrap rule keeps only the low 32 bits of whatever is written. A value such as 4294967297 quietly becomes 1, and a key whose range the loader clamps then sees a small, acceptable number instead of a far too large one. Switches have a similar gap: 2, -1 or a huge number silently read as off. A value a 32-bit field cannot hold should either reach the clamp as too large, with a warning, or be refused. A switch that is neither 0 nor 1 should say it reads as 0.

Today `Convert` handles "int" and "hex" values that `Fit32` rejects in one of two ways. Under `CfgOnBad::Wrap` it returns `Low32()`. Under every other rule it logs "invalid config, section[...] option[...] value ... does not fit 32 bits" and throws `CfgRefusedError`. The "bool" branch parses a decimal number and returns 1 only when `EqualsOne()` holds, and 0 otherwise, without any message. The current test even states that "bool" masks nothing, so 4294967297 is just not 1.

Wrapping is right for one thing only: the loader takes -1 as 4294967295, so negatives become their 32-bit image and meet the clamp as too large. Wrapping a positive value wider than 32 bits is the problem. 4294967297 becomes 1, 0x123456789 becomes 0x23456789, and `Ranged` or `agbaud` accept the result as if it had been written that way. The clamp never learns that the written number was huge.

One option is to refuse every wide value. That would break keys whose loader is meant to clamp. Instead I split the wrap rule in two. Wrap keeps the 32-bit image only for negatives whose magnitude is at most 0x80000000 (-2^31 to -1) and refuses anything wider. A new clamp rule also keeps those negatives. For a wider value it warns "does not fit 32 bits; 4294967295 used instead" and returns 0xFFFFFFFF, so the key's own clamp treats it as too large. `Ranged` and `agbaud` move to the clamp rule.

`prmptime` stays on Wrap. It has no upper bound, so saturating to 0xFFFFFFFF would let a huge value through with only a warning; refusing it is better. Its lower bound of 10 should also log "prmptime too small ..., set to 10" rather than adjust silently. For "bool", I refuse a number that overflows or whose magnitude exceeds 0xFFFFFFFF, with the same refusal line as other keys. A value with magnitude above 1, or a negative nonzero value, warns "is not 0 or 1" with 0 used. A negative zero has magnitude 0 and stays quiet.

There are several edge cases to pin down. -2147483648 is allowed, since its magnitude is exactly 0x80000000. -2147483649 is refused under Wrap and becomes 0xFFFFFFFF with a warning under Clamp. A plain 7 fits and draws no warning under either rule. For a switch, 4294967295 fits 32 bits, so it reads as 0 with the not-0-or-1 warning rather than being refused. -4294967296 is wide and is refused regardless of sign.

In the test, the conversion table loses its wide "bool" rows and gains 4294967295 read as 0. Its warning check must accept exactly one warning whenever a switch other than "0" reads as 0. That warning should still carry the quoted-value prefix, so "2" and "-1" now expect one. I add a loop showing that 4294967297, 18446744073709551617 and -4294967296 as a switch throw under both Warn and Refuse, logging the "does not fit 32 bits" line twice. A table-driven test, using `std::optional` for the wrap result, should cover each value under both rules. It checks the value or the throw under Wrap, the value under Clamp, and whether the 4294967295 warning appears. The loaders that switch rules probably have their own tests that still need a look.